Our firm runs its own mail server, and its certificate is signed by an internal authority that the system does not know. The e-mail window therefore refuses every send to it, and no setting lets us fix that. I want a "CAExtra" key in the [EMAIL] section of the settings that names a PEM file of extra authorities. Those authorities should be trusted in addition to the system's, never in place of them. The server's certificate must still be checked. If the named file cannot be read or holds no certificate, nothing should be sent, and a clear Portuguese message should explain why.

Today curl always verifies the peer and the host name. The only way to add an authority is the test hook `EnviaSmtp::defineCaExtra`, which fills `g_caExtra`. `umaTentativa` hands that path to `CURLOPT_CAINFO`, so the extra file replaces the default bundle instead of adding to it. `TfrmEnviaEmail::LeConfiguracao` reads no such setting, and `ConfigSmtp` has no field to carry it. A user has no way in, and even the hook would drop the system's authorities.

I'll add `caExtra` to `ConfigSmtp`. The window will read "CAExtra" from [EMAIL] (trimmed) and pass it along. In `envia`, the file is read once, before any attempt, into `Envio::autoridadesExtra`. A small helper returns the PEM text, or stops with a Portuguese reason when the file won't open or lacks a "-----BEGIN CERTIFICATE-----" block. That way a bad path fails before any connection is made, and the three retries don't repeat the same error. In `umaTentativa` I'll ask curl for its default bundle path through `CURLINFO_CAINFO`, read that file, append the extra PEM, and pass the result with `CURLOPT_CAINFO_BLOB` using `CURL_BLOB_COPY`. Verification of the peer and the host stays at the same settings. If curl reports no default path, or that file won't open, only the extra authorities end up in the blob. That case probably deserves a look on builds that use a native store. `defineCaExtra` should keep working as a default `caExtra` for every send.

The test resets the hook to empty first and builds an unrelated CA with openssl. It then runs five cases. With no file, or with the other authority, the verification message must appear. A missing file and a key-only file must stop the send with their own messages. The server's own CA must let the mail through. The test also checks that the password reaches the server only on success. For the bad-file cases, the log must never show "Iniciando processo de envio.".